The main window's three close buttons and the "sign out of team" menu item do nothing today. The main close button should follow the user's close-action setting: quit the app when it is set to quit, and hide the window otherwise, including when the setting is missing. The close buttons on the contacts and browser views should simply hide the window. Signing out should leave the current session cleanly and bring back the team-selection window, so the user can pick a team and log in again without restarting the app.

This file already holds the ways of leaving the main window. Quit starts with SavePlacementAndCloseWindows, and HideMainBrowser hides the main browser's host window. Nothing here handles the close buttons named customCloseBtn, customCloseBtn_contacts and customCloseBtn_browser, or the menu_signout_team item. I will add the handlers here, plus an AddCloseButtonRows routine that binds them into the window's CNotifyTable. Where that routine gets called, and the new member declarations, still need adding in the header and in the code that builds the notify table.

The main close button reads settings::kCloseActionKey with settings::ReadInt and quits only when the value equals kCloseActionQuit. Every other case hides the window, and that includes a missing settings file or key. Testing for "quit" instead of testing for "hide" is what makes hiding the default. I am putting this in a separate CloseAsTheCloseButtonDoes method so that other close paths can probably reuse it, for example a system close message. The two secondary buttons always hide and never look at the setting.

Sign-out is the part that needs care. It runs the same SavePlacementAndCloseWindows as Quit. It then calls ReleaseSessionState, because otherwise the next main window would find the old module browser and treat its trees as already built. It calls RemoveListeners next, but the connection listener stays in place until this object is destroyed. After that it asks the Director, if one exists, to Logout with a callback that ignores the result and to DisconnectFromIMServer. Finally it creates a SubdomainWnd on the stack with kDialogStyle and kWindowExStyle, centres it and runs ShowModal. The whole next session, meaning team choice, log-in and a new main window, runs inside that modal loop. So this window is already closed by the time the loop returns, and nothing of it may be touched afterwards. I prefer this to handing control back to some outer startup loop, because the modal call fits the code that exists. The cost is nested sessions on the stack after repeated sign-outs, which I accept for now. I also need the includes for WindowConventions, Director and SubdomainWnd, and a using-directive for DuiLib.

Tests should cover four things. The close button hides the window when the setting is missing and when it holds any value other than quit, and quits when it holds quit. The secondary buttons only hide. Signing out releases the session state before the team window appears. And a second sign-in does not reuse the old module browser.